Timestamp propagation, runtime-flag reset and bounds gathering each walk the object tree by having every overriding subclass remember to call its base class so the recursion reaches the children. One missed call silently skips a whole subtree. I want the tree visiting owned in one place, with subclasses supplying only their own per-object behaviour. Stamps, resets and bounds must come out exactly as they do today.

Today `PropagateStamp`, `ResetRuntimeFlag` and `GetBounds` are virtual on `CBaseObject`, and the base versions loop over `children_`. `CTest`, `CObjText`, `CObjTOC`, `CObjButton`, `CAction` and `CCWObject` each override at least one of them, do their own check, then chain to the parent class to keep descending. The recursion is spread across the hierarchy, and its correctness depends on every override keeping that trailing call. I'll make the three entry points non-virtual and have them drive a shared tree walk. Each node gets a protected virtual hook for its own part: `StampIfReferring`, `ResetOwnRuntimeFlag` (default clears `runtime_word_`) and `AddOwnBounds`. The overrides then drop their base calls. `CTest` still calls `CPlate::ResetOwnRuntimeFlag` before clearing its action marks, because that chains the node's own work, not the recursion. `ForEachObject` elsewhere can use the same walk.

`GetBounds` is the delicate one. The old base version clamped `right`/`bottom` against `left`/`top` after each node's children had been added. So the clamp has to run after each node's subtree, which is probably what the walk's second callback gives. A test should check that a stamp reaches references deep in the tree. It should also check that `CTest` resets clear both actions' marks, and that nested bounds match the old results, including empty rects.